The convolution filters and the unsharp mask are slower than they should be on large images, and the per-pixel work is the bottleneck. The in-place convolution walks every tap over a whole row at a time. The unsharp mask finishes each byte through a lookup table and a scalar integer division, which keeps the compiler from vectorising it. I want these paths to run noticeably faster on the same hardware. The output must stay byte-for-byte identical to what they produce today, including the clamping and the truncation toward zero.

Today, for every output row, `ConvolveInPlace` zeroes `acc` and then calls `MulAddBytes` once per "late" tap. Each call runs over the full `len` bytes of the row. With an 11 x 11 kernel that is many complete passes over an int row. Each pass reloads and stores `acc` for a single multiply-add, so the loop is limited by memory traffic and not by arithmetic. The "early" taps, the own-row cells left of centre that must read already-written output, go through a vector of `Tap` structs inside the per-pixel loop. That adds indirection in the hottest scalar part.

For the late taps I want two changes. The first is to work in chunks of `kChunk` so the slice of `acc` stays in cache across all taps. The second is a two-tap kernel, `MulAddBytes2`, that folds a pair of taps into one read-modify-write of `acc`. That halves the accumulator traffic. An odd tap count leaves one over, which the existing `MulAddBytes` handles. The sums are plain ints, and the same terms are added in a different grouping, so the result is unchanged. I prefer pairing to a general N-tap loop because two restrict-qualified sources still vectorise cleanly under `QZFX_CLONES`. For the early taps I copy `k` and `c * 3` into flat `ek`/`eoff` arrays once per call, and index from a per-pixel `base`. The 11 x 11 kernels have at most 5 such cells. The sequential dependency on freshly written bytes stays exactly as it is.

The unsharp mask finish is the other hot spot. It reads `scaled[s[i]]`, which is a gather, and calls `div.Div`, a scalar multiply-shift, before `TruncClamp`. I want one flat loop, `FinishUnsharp`. It takes `acc`, the source row and the output row, computes the quotient as `static_cast<int>(acc / d)` in double, and mixes `(1 + k) * s - k * q`. Truncating the double division gives the same toward-zero quotient, as the comment beside the existing double-division finishers explains. `onePlusK * src[i]` produces the same double that the table held. The clamp uses `v > 0.0 ? v : 0.0`, so a NaN from a NaN `amount` lands on 0 and then passes the upper bound. Negative fractions clamp to 0, which truncation would give anyway. Results between 0 and 255 truncate as before. I still need to confirm that `TruncClamp` really sends NaN to 0 and truncates the same way, because that is the equivalence I am relying on.

Once the unsharp path stops using `Divider` there, the `scaled` table and `div` go away. `d` is simply `divisor` as a double. Division in double carries the sign of a negative divisor naturally, which probably matches what `Divider` does with its sign handling, but I should check.

Edge cases are rows where `len <= 0`, which are still skipped. There is the final short chunk, where `cl` is below `kChunk`, so pointers need offsetting by `i0` on every tap. A tap set with zero or one late taps is another case. So is `ne == 0`, where the early loop simply does nothing.

Tests should compare the new output byte-for-byte against the current implementation. They should cover 3 x 3 through 11 x 11 kernels, including ones with an odd number of late taps, and image widths that are not multiples of `kChunk`, including widths narrower than the kernel. They should use positive and negative divisors. For the unsharp mask they should use amounts of zero, negative, large and NaN, and sources that push the mix past both clamp bounds.